The flick benchmark measures only the frame itself: it sets the table's offset, draws, and stops the clock. Windows are gaining a way to put work off until after a frame is shown, to be run in the idle time before the next event (rows drawn ahead of the scroll). Today that work is invisible to the benchmark, so a frame can look cheap while the cost has just moved to the turns after it. I want the flick to also report the idle work after each frame, alone and together with its frame, at both scales, so the real per-frame cost shows.

BM_ShellFlick scrolls the table from the top of the surah to its bottom in steps of kFrameStep. At each step it reads threadSeconds, sets the content offset, calls drawFrame and records the difference. It then hands the list to reportFrames and reports the median, 95th percentile and worst frame under the scale's name. Before the loop it draws two warm-up frames at offset zero. Window::display now keeps a list of work to run after the frame and posts it to ns::RunLoop::main() when display returns. Anything handed to performAfterDisplay therefore runs only when the main loop next turns, and the benchmark never turns it. That work is never timed, and it piles up or gets skipped in ways a real window would not allow.

The fix is to do what a window's loop does before it waits for the next event: call runUntilIdle after each drawFrame. I take one extra timestamp between the draw and the idle run. That gives three numbers per step. The frame time stays as it was, so existing figures can still be compared. The idle time is measured from that timestamp, and the busy time covers the whole span from the start. I also run runUntilIdle once after the warm-up frames, so work posted by those frames is not charged to the first measured step. I thought about folding the idle time into the frame figure, but that would break the comparison with pango shaping and drawing. Keeping the two apart shows which side any regression is on.

The idle and busy lists go through summarise. The idle median and worst go into the benchmark's counters, in milliseconds. Both summaries go into frameFigures under scaleName("idle", scale) and scaleName("busy", scale). printFrameRatios then looks these up beside the existing shell/pango figures for each scale and prints one more line: idle median and worst, and frame-plus-idle median and worst. It prints that line only when both entries are present, so a run that filters out the flick still prints cleanly.

Edge cases: if nothing is posted, runUntilIdle returns at once and idle is close to zero, which is the right thing to report. I still need to check how runUntilIdle behaves if posted work keeps posting more. If it loops until the queue is empty, that is the intended cost, but it must not spin forever. The check that matters is that the frame figures stay where they were for work that has not moved, and that idle figures appear for both Arg(1) and Arg(2).